When a record's directory has entries whose fields overlap in the data area, the reader hands the same bytes out again for each entry. A damaged or hostile record whose entries all point at one large area has that area multiplied in the output. Also, when an entry's length fits in the record but runs past the field's own terminator, the reader takes the neighbouring bytes as part of the field. Each byte of the data area should belong to at most one field. A field should end at its terminator. The damage should be reported briefly, not once per entry.

Today `read_entries` works out `from = base + start` for each directory entry. If the length runs past `data_end`, it takes bytes up to the end of the record data, cuts at the first `kFieldTerminator` and writes a note. Otherwise it takes exactly `record.substr(from, length)` and trusts the length. Nothing remembers which bytes earlier entries took. So a thousand entries that all name the same start and a large length yield a thousand copies of that area, and the output grows with entries times size. A length that fits but overshoots the terminator also pulls the next field's bytes into this one.

My fix is to keep, across the loop, a record of the parts of the data area already given to fields: an ordered map from start to end, with no overlaps. Before reading an entry I look up the nearest taken part at or before `from` with `upper_bound` and `prev`. If it still covers `from`, the entry starts inside a field already read and I skip it. Otherwise the next taken part's start, or `data_end` if there is none, bounds how far this field may go. I take the smaller of that bound and the end the entry asks for, which is itself clamped to `data_end` as before. I don't reject all overlapping entries, because an entry that merely runs into a later field still has real data up to where that field begins. Cutting it keeps the data and still never repeats a byte.

After bounding the span, I always cut at the first terminator. I leave it alone when the terminator is the last byte, since that is the normal case. This also means `find` only scans bytes not yet given to another field, so the work stays linear in the data area. I record the span in the map only if it is non-empty. An empty span covers nothing, and an empty interval in the map would confuse the "inside" test.

There are now three kinds of damage to report. The existing past-the-end note stays as it is, once per entry. A new per-entry note covers an entry whose length fits but whose terminator comes sooner, and gives the byte where the terminator sits. The two overlap kinds can be as many as the directory has entries, which is exactly the attack case. So I count them instead: a small counter keeps the total and the first entry number and tag, and after the loop I write one summary note for entries starting inside an earlier field and one for fields cut where an earlier field begins. The notes are checked in order: past-end first, then early terminator, then the cut. An entry cut by both the next field and an earlier terminator therefore gets the terminator note, because the terminator decides its end.

Some edge cases need care. An entry starting exactly at an earlier field's start is caught as "inside", because `upper_bound` moves past the equal key and `prev` lands on it. A field read later but lying before an earlier one is bounded by that earlier one's start. A zero length gives an empty span, which is added to the output as before but does not take up space. The checks earlier in the loop, which reject bad starts and lengths, are unchanged.

Other code probably needs a look. Tests that expect the old output, where a fitting length ran past a terminator, will now see a shorter field and a new note. Tests should pin down several behaviours: many entries pointing at one start give one field and one summary note with the count and first entry; an entry reaching into an earlier-read field is cut at that field's start and counted; a length past the terminator is cut with the terminator note; and a well-formed record produces no new notes.